The test that a refused save keeps what was typed has a "server gone" case that only ends the program's sessions on the ledger database. Now that the program makes a broken server connection anew by itself, that no longer looks like a stopped server: the program can simply get back in. The case should imitate a server that stays down for the whole save, then comes back, so the "连接中断" message is really checked. The ledger must be usable again afterwards even if the test fails midway. A failure report should also show the message's details.

In the serverGone branch, the test uses committed(), which opens another connection to the ledger's own database and calls pg_terminate_backend on every other pid there. It expects at least one session to be ended, then clicks BitBtn1 and expects the last message to contain "连接中断". That was enough while a dropped connection stayed dropped. The query layer now tries to make the connection again when it finds it broken outside a transaction, both before running and when a read fails. So the program can reconnect to a server that never went away, and the case may no longer reach the connection-lost message at all.

To keep the server "stopped" for the length of the click, I mean to shut the ledger's database to new connections with alter database … allow_connections false, end its sessions, and let connections in again afterwards. None of this can run from the ledger's database, since it is about to refuse connections and its sessions are about to be ended. So I want a small helper, serverSays, that clones ADOConnection1 under a connection name of its own, points it at the server's postgres database, runs one statement and removes the connection again. Because the helper's session is not on the ledger's database, the pid <> pg_backend_pid() exclusion is no longer needed. It probably relies on the test login being allowed to alter the database, which still needs a check.

Letting connections back in must happen on every path, including a failed QVERIFY after the database has been shut. I'll keep a QScopeGuard in a std::optional, filled only once the first statement succeeds, and reset it right after the click so that the server is "back" before any comparison. I'll report success as "the statement ran" rather than as a count of ended sessions.

The test should then pin down that with the server refusing connections, the save still ends in a message with the program's title and no icon, that its text contains "连接中断", and that the form keeps what was typed. The failure text now includes last.details, so a wrong message shows why.